When many entries go into or out of a category in one edit, the library announces it as a single batch change. The find pane ignores these batch changes today. Its results can then point to entries that have left the library, or miss new entries that match the query. The pane should stay correct after such edits.

The find pane's OnLibraryChanged already reacts to EntryAdded: if m_query matches the single change.entry, it calls SearchSoon to search again. It does not handle the batch kinds that a many-entries edit announces. Those are EntriesRemoved and EntriesAdded, which carry change.entries and are announced once per category however many entries move. When a batch removal happens, found rows keep pointers to records that are leaving. Because the removal is announced while the records are still in their list, I must drop those rows right then and not later.

For EntriesRemoved I build an unordered_set from change.entries and ask m_rows to remove every row whose found.entry is in it. A set keeps the check cheap for big batches, where scanning the list once per row would be slow. For EntriesAdded I search again only if std::any_of finds an entry that m_query matches, so one search covers the whole batch. A test should remove several found entries at once and check that exactly those rows go and the others stay. It should also add a batch with and without a matching entry and check whether a new search is scheduled.